A file download from a unit can fail with a timeout when the worker thread is busy right after the transfer starts, for example during a blocking call or on a loaded machine. The opening request has not even gone out yet, but that delay counts as the unit going silent. Time spent before the opening is sent must never count as silence. Busy time before the start is already handled and must stay handled.

Today `ftpStarted` starts `transferClock_` when the code is Ok. `fileTransferStep` then clamps the tick's `elapsedMs` to `transferClock_.elapsed()`, and the Delete path restarts the clock the same way. This covers a stall before the start, because the clock begins only at the start. It does not cover a stall after the start: the opening goes out only with the next tick, so if the worker blocks for a while after `ftpReadFile` returns, the clock keeps running. The first tick then passes the whole delay to `ft.tick`, which probably reads it as silence and times out.

I plan to replace the timer with a boolean, `transferStarted_`. It is set wherever the clock was started. The first step afterwards clears it and forces `elapsedMs` to 0, because until that tick nothing was sent, so no wait on the unit could have begun. Keeping the timer and starting it at the first tick would work too, but a flag is simpler and says the intent directly. The member's declaration and comment in the header need to change to match. The existing test for a busy worker before the start should become data-driven, with a second row that sleeps right after `ftpReadFile`. In both rows the download must still end with its file.